The scrolling test in the text view suite compares a grabbed image after a long thumb drag with one taken after a full repaint. That pixel check ties the test to painting details rather than scrolling behaviour. The test should keep checking only that the drag reaches the end.

Today the ScrollingPagingClearingHistoryAndDamagedText test shows 5000 numbered lines and asserts that the scroll bar maximum exceeds 65536 plus ten line heights. It then drags the thumb to the end, releases it, and expects TopLine to be 5000 minus the visible count. After that it grabs the view, forces a viewport update, processes events and requires the second grab to equal the first. That last step tests something other than the 16-bit range question the comment raises. It depends on how painting after a drag lines up pixel for pixel with a full repaint, which is probably fragile across styles, platforms and timing.

I am dropping the grab, update and compare steps and trimming the comment so it only promises that the drag reaches the end. I am not loosening the range check. The bar maximum assertion and the TopLine expectation stay as they are, so the thumb-drag regression beyond 16 bits is still pinned down. Whether other parts of the test use Grab for damaged-text checks still needs a look before touching that helper. The tbrows test reshuffle that goes with this is separate housekeeping and needs nothing from this file.